Employee numbers are turned into file names by dropping every character that is not allowed. As a result, numbers that differ only in punctuation or in non-ASCII characters can end up with the same PDF or password file name, and one employee's document can silently overwrite another's. The names need to be distinct for every distinct number and still safe to use as file names.

At the moment mail::FileSafeEmpNo strips characters. That is why "A-01/7" becomes "A017", "../../etc" becomes "etc" and "Ä1" becomes "1". The result is a mapping that loses information. "E001", "E-001" and "E/001" all become the same name, so their attachments and the password files built by PasswordFileName collide. My fix is an escape scheme that can be reversed instead of one that strips. ASCII letters and digits stay as they are. Any other character becomes "_" followed by its hex code, for example "-" becomes "_2D", and characters above Latin-1 become "_u" plus four hex digits. The underscore itself has to be escaped as well, otherwise "E_2D001" would match "E-001".

The mail texts test needs to check both the exact encoded names and the fact that a set of numbers differing only in punctuation gives that many distinct names. DocumentFileName, QvnDocumentFileName and PasswordFileName probably all go through this function. Every test that expects "A017…" has to change, including the preview call in the mail window test.